Only a RETR can be sent ahead of its data connection today. An upload that follows another transfer still waits a full round trip before STOR is sent, so batches of uploads are slower than batches of downloads. The wanted outcome is for a STOR to be sent ahead the same way. A STOR sent ahead that ends up unused must not leave an empty file on the server.

Right now the client keeps its send-ahead state in four loose members: preparedPort, preparedRetrieve, sendingAhead, and retrieveAheadRefused. All of it is tied to RETR. OpenControlConnection clears the refusal flag. CloseControlConnection resets the port and the path. SendCommandLine, when sendingAhead is not set, drops a prepared RETR and forgets the port. Adding STOR on top of this would mean a second path and a second refusal flag, and every one of these places would have to handle both. Instead I am moving the state into one holder, a CSentAhead member called ahead. It tracks the port, one command with its path, a scoped "sending" guard, and refusals per command.

In this file, a fresh connection calls Forget, which drops the refusals. Closing calls Clear, which drops the port and the command but probably keeps the refusals. Sending a command while no send-ahead is in progress calls DropCommandAhead when a command is held, and then Clear. The CSending guard now resets the sending state itself, so the old hand-cleared flag is gone. DropCommandAhead has to delete the empty file left by an unused STOR. Tests should check the following: an unrelated command ends a held command, HasCommandAhead reports false afterwards, and a refusal survives Clear but not a reconnect.